Redrawing a chart that has not changed costs as much as the first paint. Every paint of a line, dash, dot, candle or bar graph walks the series' points again and issues every draw call again. With long series, such as tens of thousands of bars, this happens even when nothing but the window was repainted. Repaints of unchanged graphs should be cheap. The picture must still match exactly what a fresh paint would draw whenever anything that affects it changes: colour, style, the bars per page, window size, the points, or the raster operation.

Right now `CGraph::drawGraph` builds a `Painter` over the canvas with the drawn frame, the points from `pointsToRead` and the summary from `summaryOf`. It then calls `paintStyle` every time and adds `drawCloud` for Ichimoku series. Nothing carries over between paints, so an identical redraw repeats all the point-walking and drawing work.

My plan is to capture the calls a paint makes and replay them. I'll point a second `Painter` at a recording canvas, keep what it records on the graph, and replay it when the inputs match. The key is the whole drawn frame, which already includes colour, shift and the rest of the params. To that I add the summary's change count, the `everyBar` setting, and the canvas's `rop2()`. The points have no cheap identity, so `PointSummary` needs a counter that increments on every `markChanged`. Equal counts then mean the same points. Keying on the frame rather than on individual params means a style or colour change can't slip past.

Only some styles qualify: the ones whose paint uses nothing but lines, polylines and fills built from the points, the frame and the pen. Those are line, dash, dot, candles and bars. A histogram qualifies only when `histogramColours` reports no two-colour setup, because the two-colour variant reads the series' parameters, which the key does not cover. Ichimoku clouds and series with no summary keep the direct path. If the recording reports it is incomplete, I fall back to painting directly, so an unsupported call can never give a wrong picture. The recording is made lazily, and made again whenever the key changes.

The test paints a chart, applies a change, and paints again. It compares that second paint with a fresh chart that had the same change applied before its first paint. The changes cover: nothing at all, the candle colour, candles switched to bars, a page of 20,011 bars, and a narrower window. For the "nothing" case it also checks that the two paints are identical. For each real change at the same width, it checks that the second paint differs from the first.